Thawing has three problems, and freezing has one.

When a resume is refused with "operation not permitted", the thaw drops the record anyway. The process stays stopped, and nothing is left that could resume it. The refusal should be reported, the record kept and the process left as it is. A process that is simply gone should still lose its record.

A thaw also never resumes the shell or terminal above this program, or its session leader, even when we recorded them. The user's terminal can then hang. A thaw should resume them, but only after the same identity check as any other process.

When a process we froze is hidden by /proc, the thaw message should say where it can be thawed from.

Freezing should refuse to stop anything when the walk up the parent chain loops or runs too deep, and should explain why.

Today `checkSignallable` returns an empty check for any pid below 2 and for anything `self.isSelfOrAbove(pid)`. It does this whether we are freezing or resuming. That exclusion is right for a freeze: we must never stop our own terminal. For a resume it is wrong. If the user's shell or the session leader was frozen from elsewhere and recorded, every thaw skips it and drops the record, and the terminal stays stopped. I'll gate the self-or-above test on `freezing`, so a resume only undoes a stop. Pid 1 and below, kernel threads and another user's processes stay excluded for both. The identity check still applies: a shell with another start time at that pid, or another user's process there, is never signalled, and its stale record goes.

The second problem is the refused SIGCONT. The current thaw treats `notPermitted` like a process that is gone. It counts nothing and removes the record. That loses the only handle on a process that is still stopped. I want the thaw to throw a `signalFailed` error that carries the pid and EPERM, and to keep the record. This should hold on every path: `thawAll`, `thawPID`, `thawGroup` and `thawByBundleOrPID`. `noSuchProcess` keeps the old behaviour: not counted, record dropped. The view model needs to follow, probably through a thaw-specific report, so the user sees "Signal failed for PID …: Operation not permitted" and the pid stays in the frozen set. One refused member should not stop a group thaw from resuming the rest.

Third, the ancestor walk. When parent links loop, or the chain runs past the walk's bound because the table changed underneath, we never reach the top. What lies above is then as unknown as after an unreadable step. I'd have `OwnProcess` set `unreadAncestor` to where it stopped and flag that the walk looped. Then `refuseWithoutAllAncestors` throws a `processUnreadable` error whose description names the reason. The wording is "The processes above PID X could not be read: their parent links loop or run too deep", not an errno text that doesn't fit. Giving `ProcessFreezeError` an optional reason seems simpler than inventing a new error kind. A caller that matches on `processUnreadable` keeps working.

The hidden-process thaw message also needs rewording. "Thaw it as the user and group that froze it" is incomplete. What matters is where /proc shows the process: under the group that froze it if that differs, or, for a process that is not dumpable, with /proc mounted without hidepid or as a member of its gid= group. The test line must match the new text exactly.

The tests should pin down the following:
- A refused resume keeps the record, leaves the process stopped and reports EPERM through all four thaw entry points. Once the script is cleared, `thawAll` returns 1 and empties the file.
- In `ThawRules`, the uncounted-and-dropped case is scripted with `noSuchProcess` instead of `notPermitted`.
- For loops and over-deep chains, two cases. In the loop, 4241 and 4000 are each other's parent. In the chain, 5000 links starting at 10000 mean the walk must stop at 10000 + 4095. Both freeze paths throw the new description and send no signal.
- For the resume-above case, each thaw variant resumes exactly the expected set among 3500, 4000 and 4241 and keeps the rest. A mismatched start time or another user's uid at 4241 yields 0, no signals, a stopped process and an emptied file.